The test suite repeats itself. Several facts about channel transfer are pinned in more than one place: flag-list item captions, name handling for empty channels, and whole-image round trips. When behaviour changes, several tests have to be edited for one fact, and it is hard to tell which test owns what. The channel-transfer tests should keep only what is specific to moving channel records between the image and the configuration. Each flag-byte bit should still be checked once and plainly. Facts covered by broader tests elsewhere should not be restated here.

Today the channel-transfer test file carries its own `putName` and `getName` helpers, which write and read the eight name bytes at `addr::channelName(n)`. Only `EmptyChannelKeepsItsName` uses them. That test fills an image with 0xFF, writes the name "OLD" for channel 90, decodes records and then names, and checks three things. First, the record decode empties the channel. Second, the name decode puts "OLD" back. Third, the re-encode writes the same name bytes and an all-0xFF record. That mixes the name decoder, the emptiness rule and the encode in one place. Broader round-trip coverage is growing, in particular the new fixed-point test that decodes and encodes erased, generated and patterned images. So this specific case is probably covered by that test or by the name tests. I still need to confirm that the name-on-empty-channel path is exercised somewhere before I drop it. Once it goes, the two helpers have no callers and go with it.

`FlagByte` is the other heavy test. For each input byte it carries three things: the expected position in each of the six `kFlagLists`, a hand-written expected output byte, and a table of English captions ("Low"/"High", "Carry"/"Off", and so on) checked through `channelFieldText`. The caption table belongs to list-text tests, not to transfer. Restating it here means a wording change breaks a transfer test. The expected output byte is also redundant, because the rule is simple: bits 1 and 7 are not carried and everything else is. That rule is `flags & 0x7D`, and computing it states the rule directly instead of listing outputs like 0x7D for 0x7F and 0xFF.

I'm reshaping the cases into pairs of the byte and the six list positions. There is one case per carried bit: 0x01 for power, then 0x04, 0x08, 0x10, 0x20 and 0x40 up to scramble. One more case, 0x82, sets exactly the two uncarried bits and must leave every list at 0 and re-encode to 0x00. Together these pin which bit feeds which list and that bits 1 and 7 are dropped. The old all-ones cases 0x7F and 0xFF only repeated the per-bit facts at once. The lists are decoded from independent bits, so losing them loses nothing I care about here. A structured binding over a plain array keeps the loop short, and the diagnostic streams still name the byte and the list index.

Edge cases: the record starts from `kFull`, whose byte 12 is 0x00, so only the flag byte under test varies. The image is filled with 0xFF and the record goes into slot 3, read back as `channels[2]`, the same as before. Comparing `flags & 0x7D` with the encoded byte relies on int promotion on both sides. That is fine because the record byte is a `uint8_t` and the mask keeps the result below 0x80.

Elsewhere the same tidy-up is going on. Shared helpers such as `bcd`, the pattern filler and the serial fixture move into the support library. Channel-commit tests drop raster and default-text cases now covered by the feature-rule and list tests. The key-filter tests leave that file. I'll keep this file in step. It should only assert what channel record transfer adds, with a short comment saying which bit is which list and that bits 1 and 7 are not carried.

What the tests must still pin down is that each carried flag bit lands in exactly its own list, that the two uncarried bits affect nothing and are cleared on encode, and that the remaining transfer tests are unchanged. Those are the emptying behaviour of a 0xFF first byte and the tone-text round trip. Running the whole suite afterwards should show no loss of coverage that the removed name test used to give.